The statistics table builds each per-name state on the general heap, while the transcoder's other records are moving into element storages that are counted and trimmed. The table's name records should be able to live in such a storage too, so their memory is tracked and reclaimable.

Today CTranscoderStatisticsTable allocates each SName with a plain new in Find and frees it with delete in Clear. That memory is invisible to the per-kind storage accounting the transcoder is adopting for services, host requests and connection requests. The table is a standalone class and SName is private, so an owner cannot size a storage for it. I plan to forward-declare CTranscoderStorage and add an optional storage pointer set through SetStorage. I also want a static NameRecordSize() so the owner can initialise a storage with the right element size without seeing SName. With no storage set, the heap path stays, so other users keep working. Find then allocates from the storage, and Clear gives records back to it.

A few edge cases matter. The storage has to be set before the first name is created. Otherwise records from the heap would later be passed to the storage's Delete. The storage is also destroyed before the table, so the owner must call Clear in its own destructor first. Allocation can now fail in either path. The heap path should use nothrow, and Find must return nullptr without counting the name. Tests should check that names created through a storage are returned to it on Clear. They should also check that a failed allocation leaves GetNameCount unchanged.